Rendering a new event is slower than it should be. Every UID, DTSTART and DTEND line is produced by building a libical property and serialising it, even though these lines nearly always have a simple, fixed shape. When many events are rendered, this per-line libical round trip probably dominates. I want these lines produced faster. The output must stay byte-for-byte identical to what libical writes today, including folding of long lines, quoting of unusual zone names, odd years and UTC times, so existing output and comparisons stay unchanged.

Right now `renderNew` gets every line from `propertyText`. For UID it calls `icalproperty_new_uid`. For the start and end it calls `timeProperty`, which works out the zone mode and builds a date-time property. DTSTAMP already goes through the `LineCache` `shared`, but UID, DTSTART and DTEND allocate and serialise a libical property every time. In the common case those lines are predictable text: `UID:` plus the id, or a name, an optional `;VALUE=DATE` or `;TZID=…` parameter, a colon and a fixed-width date or date-time. I can write that text directly.

The risk is drifting from libical, so I only take the direct path when I'm sure of the form and hand every other case back to the existing libical calls. A line longer than 70 characters goes to libical because libical might fold it, and I keep that bound conservative. A UID or TZID containing anything beyond alphanumerics and `/_+-.@` goes to libical because it might escape or quote it. I check characters with `std::isalnum` on an unsigned char and `std::strchr`, and I exclude the NUL byte explicitly, since `strchr` would otherwise match the terminator. Years outside 1000 to 9999 go to libical because the `%04d` format would not match what libical prints. A UTC zone mode goes to libical because it carries the `Z` suffix, and I'd rather not copy that logic. All-day values are treated as floating dates with `;VALUE=DATE`.

I'm not putting these lines into the `LineCache`. UIDs are unique per event and start and end times vary widely, so caching would rarely hit. A cheap guarded formatter is simpler. The zone lookup still happens through `systemZoneMode`, so the zone mode and name match what `timeProperty` would choose. That match is worth checking against `timeProperty` itself. The fallbacks reuse `timeProperty(kind, w, isDate)`, so nothing else in the file has to change apart from the new includes for `cctype`, `cstdio` and `cstring`.

Tests must show the fast path and the libical path produce identical bytes. The zone list should include a long zone name such as `America/Argentina/ComodRivadavia`. With that name the DTSTART line is 61 characters, still within 70, so it takes the direct path. The list should also include a zone libical doesn't know, like `UTC+01:00`, which leads to floating times. I'll keep `Europe/Vienna` and `UTC`. I'm swapping out `Etc/GMT+5`, since the new unknown zone covers the floating case.

Ideally the tests compare each rendered event against a reference built purely through libical. Useful cases include all-day and timed events, UIDs with characters outside the allowed set, very long UIDs, and years below 1000 or above 9999, so every boundary of each guard is exercised.